When a table is copied into a SQLite target, the target column's declared type can quietly change a value. A long decimal text written into a column of numbers becomes a number and loses digits, and a whole number in a REAL column becomes a float. The copy still reports success. A copy should carry every value exactly. When the target would change a value, the copy should refuse it and answer false instead of storing something different.

Today CopyTable only asks the target for Columns(select) to count its fields. It then prepares the insert with the SQL alone, so the statement has no idea what each '?' column will do to a value. SQLite applies affinity. An INTEGER or NUMERIC column turns text that reads as a number into that number, and a REAL column also holds a whole number as a float. A text with more significant digits than the stored number can hold comes back different, and nothing notices. I will record each column's affinity on DataField, with kKept as the default, kNumber and kReal beside it. Prepare will take the columns its placeholders write, so a statement can reject a value its column would not keep with every digit. The alternative is to recheck after inserting, by reading back and comparing. That costs a query per row and fits the same-database path badly.

The SQLite side derives affinity from the declared type in SQLite's order: INT first, then CHAR/CLOB/TEXT, BLOB or no type, then REAL/FLOA/DOUB, and anything else counts as numeric. It compares values by a normalized decimal, so "12.50" and " +12.5 " count as the same number. Untyped columns keep everything. ODBC ignores the columns because the server converts by its own types. Every IDataSource implementation, including test doubles, needs the new signature. Tests should copy into a target table declared differently from the source. A long digit text into an INTEGER column should make the copy answer false, and ordinary values should still copy.